The software and GL mpv surfaces each carry an identical copy of the logic that decides what happens when mpv has a new picture: pace it or repaint at once. Keep that decision in one place so the two surfaces cannot drift apart.

Today MpvSoftwareSurface and MpvGLSurface each have a private frameArrived(), reached through a queued invokeMethod from onUpdate on mpv's threads. It asks pacer_->frameDue with FramePacer::nextFrameDueIn when a pacer, render context and movie all exist, and otherwise calls update(). The bodies match word for word, so any fix to one has to be copied by hand into the other. The decision is about pacing, not about either widget, so I am moving it into FramePacer as a static that takes the pacer (possibly null), the surface as a QWidget, the render context and the mpv handle. Each lambda then passes movie_ ? movie_->handle() : nullptr. A null movie therefore still falls through to a plain update(), as it does today, and the null checks move onto the handle instead of the movie.

Both headers lose the frameArrived declaration and its comment. A reworded form of the comment now goes on the new FramePacer declaration. A test would be worth having: with a null pacer, context or handle, the surface must get exactly one paint straight away. I am also reflowing some long lines in the pacer test.